The modulation menu has no working expression entry yet. The expression window is only a placeholder panel labelled "EXPRESSION", and the main component always hides it. Users need to open a real expression editor on a control from its modulation menu, and on an existing expression route from a modulation matrix. They also need to open it from a relative macro's menu and to map the controls selected in the element layout editor onto a new macro. The editor should show live control feedback. It should close cleanly when undo, a variation recall, a new document or a clear would remove the route it is editing.

Right now the main component holds `expression_window_` as a `PendingView` with the caption "EXPRESSION", and `resized()` unconditionally calls `setVisible(false)` on it. There is no edit state, so nothing can say which control or route slot an expression edit targets. The modulation menu, the relative macro menu and the layout editor have no path into it. Control feedback is kept in `control_feedback_` with a `feedback_age_` counter, but nothing outside reads it as a "fresh or not" snapshot.

I will swap the placeholder for a real `ExpressionWindow` and put an `ExpressionEdit` beside it that records the control and slot being edited. Visibility then follows that state: the window is shown when `expression_edit_.control` is not `kNoControl`, instead of being toggled on its own. That keeps one source of truth. Every place that can invalidate the captured route only has to call `Cancel()` and `resized()`. That covers undo/redo, `RecallDesignVariation`, a fresh document in `PresentSession`, and `ClearModulation` when it targets the edited control. I am deliberately not keeping a separate visibility flag. A stale flag could leave the window open over a route that no longer exists.

The entry points share one signature, `AddExpressionRoute(control, slot, text)`. Slot -1 means the control's expression route, a real slot index means that route, and -2 means a new route beside an existing one. `ExpressionForRoute` serves the matrix button. `EditRelativeMacro` covers the macro menu item. The window's `onApply` and `onCancel` callbacks, wired in `ConfigureUi`, land in `ApplyExpressionRoute` and `Cancel` respectively. For macro mapping the layout editor needs `onMapMacro` and `canMapMacro`. The layout editor only knows which controls are selected, not which boards show them, so the perform workspace hands its boards over through `SetMacroBoards` (main board first) each time it rebuilds them. `MacroSelection()` combines the two.

`LiveFeedback()` returns the snapshot only while `feedback_age_ < 6`, otherwise null. The timer feeds it to the window when visible, along with reduced-visuals state. `UpdateModulationBadges` should also let the window observe the patch so it can react to route changes. Placement needs care in `resized()`. In design mode the window sits inside the performance viewport with a 14-pixel inset. Otherwise it is centred at up to 792×682 minus margins. It must clamp to zero on tiny sizes and stay under the layout editor when that is open.

Tests should pin a few things. Undo closes an open edit. The assignment action opens the editor only for an assigned expression route whose destination matches. `LiveFeedback` turns null at age 6. Clearing another control leaves the edit alone.